A new `debug --port PATH [OPTIONS] SCRIPT` command for quarn-cli has to load settings, open the transfer log and connect exactly as the existing link commands do. It must give the same messages and exit codes. Today that logic is private to one command file, so it cannot be reused without copying it.

Today LoadDatas, OpenLog and Connect live in an anonymous namespace in the link commands' source file. Connect opens the transfer log first when one is asked for, and a log that does not open is ExitUsage. It then calls CliLink::Connect and maps a failure to ExitRefused when the session is connected or event messages were printed, and to ExitUsage otherwise. A second command file, probably for the new debug command, needs the same behaviour. Copying it would let the exit-code rules drift apart, so I'm moving LoadDatas and Connect into the CliLink source and declaring them in this header. That means including the cli header for Io and the exit codes. OpenLog only had one caller, so I'm folding it into Connect.

The behaviour has to stay identical, including the message prefix "quarn-cli: ". The help test should list the debug command with its own usage line. The debug command's tests should probably cover a log that does not open, a port that does not open, and a refused controller.